The run archive cannot tell where a run's densities came from: the reader directly, a corrected reader acquisition, or unknown for runs stored earlier. It should record this and show it in the `runs` listing, including which values were corrected. The descriptive facts of a run (time, kit, material, lot, operator, validity, file, samples) are also duplicated between what is recorded and what is listed, so the two can drift apart.

Today NewRun and RunSummary each declare their own copies of at, kit, material, lot, operatorName, valid, file and samples. NewRun also carries a loose transcript string. The listing, the CSV export and the store all read these flat fields. I want one RunFacts struct for what a listing shows, a filter selects and the entry hash covers, with a defaulted operator== so the two sides can be compared. NewRun and RunSummary both embed it as `facts`. The transcript moves into a DensityProvenance on NewRun. RunSummary gains a DensitySource, defaulting to Unknown for older runs, plus a `corrected` list that only means something for Reader. I keep these out of RunFacts for now, because folding provenance into the hashed facts would probably change the hashes of entries already stored. That needs a closer look in the store before I decide.

Every user of the old fields has to move to `facts.*`. That covers the CLI `runs` JSON, which also gets `densities` and `corrected` keys, the SQLite store, the benchmark prefill, the GUI archive test, and the test fixture's add(), which takes an optional DensityProvenance. The kit check message goes to a shared NoKitMessage. The RunListCsv test only needs the rename. Its expected output, including quoting of the semicolon-and-quote operator name, must stay byte-identical.